Every lab command refuses a bad option, an experiment it cannot load or a failed run in its own way. Some helpers write the "gep-lab COMMAND: ..." line themselves and others leave a reason in a string for the caller to format. The wording and the exit status therefore drift between commands. The run command should describe every refusal the same way, with the option it concerns and the reason. It should print that as one line and exit with 2, so the format is defined in one place.

Today RunSeed keeps a local error string. It passes that string to ParseWholeNumber and then prints "gep-lab run: --seed: " followed by the error. ResolveExperiment gets told the command name and the stream, so it writes its own line. An unopenable --report file and the nothing-scores ending each have a separate hand-written err line and a return of 2. There are three ways to build the same kind of message. Each caller also has to keep the prefix and the exit status right.

The shared helpers are moving to returning a value or an experiment::Refusal, and Refuse(command, refusal, err) becomes the one place that prints the line and returns 2. I could keep the string out-parameter and simply add a printing helper. That would still leave ResolveExperiment writing to err on its own, and batch could not return a refusal from CheckOptions. So in RunSeed I pass "--seed" to ParseWholeNumber and send any refusal straight to Refuse. ResolveExperiment loses its command and stream arguments. The report failure becomes a Refusal at "--report" with "cannot open FILE for appending". The nothing-scores case becomes a refusal with no option. Because the experiment now comes from experiment/experiment.hpp, the gene length comes from experiment::GeneLength and no longer from study.

The out-of-memory ending still returns 1, and lost output still returns 2 with no message, so neither goes through Refuse. Batch's CheckOptions and the helper declarations change alongside. Tests should pin down the exact stderr text for each refusal: a non-numeric seed, an out-of-range seed, a bad experiment, an unopenable report and nothing scores. The line without an option must have no stray "--" or extra colon. Each of these should exit with 2.